The network game and the spectator view each carry their own private copy of the same file system wrapper and the same tick-driven clock. The wrapper reads the host's settings and level records from memory, takes graphics, fonts and sounds from local disk, and refuses to write. The two copies differ only in the phrase used in the error for a refused append. Duplicated code like this drifts when one side is fixed and the other is forgotten. I want a single shared implementation that both use, so the two keep identical behaviour and keep their own error wording.

Right now GamePair declares a private nested Files class and a TickClock class in its header, and WatchSession does the same. The two Files bodies match line for line. CanOpen and Size answer from the held settings or levels buffers when the path is kdv::kSettingsFile or kdv::kLevelFile, and otherwise go to disk. Read clamps to the held buffer and returns an empty vector past the end. Replace returns true without writing. Append throws a kdv::FileError. The only difference is the text of that error: "is not written during a network game" in one copy and "while watching a game" in the other. The two TickClock classes are identical, apart from their comments.

I'll move both into a shared net header. The file system becomes HostFiles, and I keep TickClock as its name. HostFiles takes the "during" phrase as a constructor argument, so each caller passes its own wording and the exception message stays as it is. I considered a template or a virtual hook for the message, but a string member is simpler and is all the two callers need. The nested forward declarations in both headers go away, the unique_ptr members switch to HostFiles, and both headers include the new one. Because TickClock now lives at namespace scope in net, the classes still use the bare name. The method bodies for HostFiles go in a matching source file, which also has to be added to the build. I need to check that the build picks that file up.

The read clamping needs care. The offset-beyond-size check comes before the subtraction, and the length is clamped with std::min<uint64_t>, so nothing underflows. A test should read the held settings and levels through HostFiles, including a read that starts at the end and one that runs past it. It should check that other paths fall through to disk, that Replace reports success, and that Append throws a message containing the path and the supplied phrase.